Loading the dev config can still hang. The file's type is checked on the path and only then is the file opened, so a FIFO or device put there in between makes the read block for good. The load must refuse anything that is not a regular file at the moment it is actually opened, and never wait.

Today DevConfig::load calls std::filesystem::status on the path, throws if is_regular_file fails, and then calls readFileBytes on the same path. The check and the open are two separate steps. Another program can swap a FIFO in after the check, and the open then waits for a writer forever. Checking the path more carefully beforehand cannot close that window. The type has to be judged on the file that is actually open. So I'll use a helper, readRegularFile, that opens the file and checks the type of what it opened. It returns std::nullopt when that is not a regular file, and the open itself presumably must not block on a FIFO. It probably belongs with the file-system helpers; I still need to look at how it opens the file. Load then throws the same "is not a regular file" error, and the existing catch logs it and returns a default DevConfig.

A symlink to a regular file must still be followed, as the existing symlink test expects. A missing file keeps its early return. A new test should make the path a FIFO after the file was found. It should run the load off the main thread with a timeout, likely through std::future, and expect the load to be refused with no inputFolder read.